Today every progress sink has to implement both conversion and classification reporting, because all sinks share one app-level interface. The classification pipeline and its tests are tied to the app layer's progress and model types, and each sink carries an empty or ignoring slot for the other pipeline's reports. Each pipeline should see only the reporting it actually does. A classification sink should implement only classification reports and cancellation, and a conversion sink only conversion reports. The classification code and its tests should no longer depend on the app namespace for these types.

Right now the classification pipeline takes an app::ProgressSink. That class declares report_conversion, report_classification and is_cancelled, all pure virtual. As a result every implementation stubs out the report it never sends. The app's ConversionProgressSink and ClassificationProgressSink route the unused slot through an ignore_progress helper. The recording sinks in the classification tests and the PoleCountSink leave report_conversion empty, and the conversion test's RecordingSink leaves report_classification empty. The sink test even checks that each sink drops the other pipeline's report, and that is only a test of this wiring. On top of that, classify_copc, send_progress and the tests all use app::ClassificationProgress, app::ClassificationModel, app::ModelPoint and similar types. So the classification layer depends on the app namespace.

The cause is one interface spread across two unrelated pipelines. I want each pipeline to own a narrow interface: classify::ClassificationSink with report_classification and is_cancelled, and convert::ConversionSink with report_conversion and is_cancelled. The app sinks then implement only the interface for their pipeline, and ignore_progress goes away. I could keep ProgressSink and give it default no-op bodies for both reports. That would remove the stubs, but classification code would still reach into app, and a sink could silently miss the report that actually matters to it. With separate interfaces, the compiler rejects a sink handed to the wrong pipeline.

In this test file the model and progress types are used unqualified: ClassificationModel, ClassificationProgress, ModelPoint. So they have to be visible from the classification side, either defined there or brought in with a using-declaration. I need to check that scene::model still returns something that converts to the unqualified ClassificationModel. I also need to check what PolylineList is called now, because the other test uses ModelPolylineList. classify_copc, send_progress and reproject_model have to take the new types. The conversion code's sink parameter has to change in the same way. The app header comment changes to say there is one sink per pipeline.

Edge cases are minor. is_cancelled keeps its meaning and is still checked before the poles are looked for. ClassificationJob::sink should become a unique_ptr to the new interface, so make_unique<RecordingSink> still converts. The job still releases its sink before it returns, so the events the sinks record land in the caller's vector as they do now.

Tests should show that the recording sinks compile against the narrow interfaces alone and that the classify runs record the same events as before. The sink test should keep checking that each app sink sends its own event through the interface its pipeline sees. The cross-report calls drop out of that test, since those methods no longer exist.